The testbench writer's main entry point, write_testbench, has grown into one long function. In a single body it works out the module name for escaped identifiers, declares the token ring, places the token from +token, writes the timeout block, and picks the per-cycle wait. That makes it hard to read and risky to change. The goal is to split it into small, named steps with no change at all to the Verilog it emits, so later work on the testbench can touch one concern at a time. A long $display line should also be rewrapped to fit the line width.

Right now write_testbench does everything inline. It builds the Bench, finds rails, collects the global cells that carry tokens, and computes the testbench module name. When the top name is escaped, meaning it ends in a blank, it inserts "_tb" before the trailing blank. Then it writes the header, ports, dut instance, stall watching and value printing. If there are no requests but there are tokens, it declares the holding vector and holder. After that come the raise regs, the cycles and token declarations, the timeout initial block, and a second initial block. In that second block it optionally reads +token, maps it to a holder index, and sets that cell's state. Last comes the cycle loop, whose body depends on whether this is a ring, a settling design, or an environment handshake. Nothing here is broken. The problem is that the function mixes five concerns, and the token-placement part repeats a long expression to look up a transition's name.

I want to pull each concern into a helper inside the anonymous namespace, so write_testbench reads like an outline. The escaped-name rule becomes testbench_name. The repeated lookup through design.drawn.design.global_transitions, indexed by the cell's origin.index and passed through netlist_of(bench).text and quoted, becomes transition_name. Both the default token and each comparison use it, so the two uses can no longer drift apart. The holding wire and holder declaration move into declare_token_ring. The plusargs parsing, the if/else chain, the $fatal on an unknown token, the #1 delay and the state assignment move into place_token. The timeout block becomes put_timeout, and the loop body becomes put_cycle.

I considered leaving the ring logic inline and only factoring out transition_name. But the ring code is split across three places: the declarations, the initial block, and the loop body. Giving each place a named helper makes it clearer that they belong together, all gated on ring. I am also dropping the separate settle flag. The old chain was "ring, else settle, else environment", and settle was simply requests empty and tokens empty. Once ring is false, requests being empty already implies tokens are empty, so put_cycle can test ports.requests.empty() directly and keep the same branching. The Ports and ring arguments carry everything it needs.

The output has to stay byte-for-byte the same. The order of writes must be preserved. The raise regs still come after the ring declaration and before "integer cycles". The "integer cycles" and "reg token" lines still come before the timeout block, because the timeout message uses cycle and place_token uses token. The second "initial begin" is now written in write_testbench after put_timeout, so put_timeout must end with its own "end". The comment about designs that keep moving still goes into the Verilog text as it did before. The "else " prefix only for k greater than zero and the order of the holding concatenation, which runs from high index down, must both be kept. The print_values change is purely a rewrap of the C++ source, and its output text is the same.

Edge cases stay as they were. With an empty tokens vector, ring is false, so declare_token_ring never computes tokens.size() - 1 on an empty vector and place_token never reads tokens[0]. An escaped top still gets its suffix before the blank.

A test should generate testbenches for three kinds of design and compare them with the output from before the refactor: a token ring, a design with request ports, and a design with neither. One of them should use an escaped top name. Running any existing golden-file tests for the testbench writer should be enough. I also need to check that no other file depended on the old inline structure, which is unlikely since everything new stays file-local.